Two Pastorium instances can start against the same data folder and both open its history database. That risks the two processes clashing over the same history. A second start on a folder already in use should fail before it touches the history, with a clear message that says which folder is busy.

Today setup_app creates the data directory and goes straight on to store::open_main_connection for the database in it. Nothing stops a second process doing the same thing, so two running programs can end up sharing one history. My fix is to take an exclusive lock on a file inside the data directory just after the directory is created and before the database opens. The lock object goes into the app's managed states, so it lives as long as the app. I put a guard on app->state<platform::DataDirLock>() so that running setup again in the same process, if that ever happens, doesn't try to lock twice and fail against its own lock. Any lock error goes back through ASSIGN_OR_RETURN and aborts setup. I prefer this to a PID file or a check that an instance is running, because an flock is released when the process dies and never leaves a stale lock behind.

The platform side opens the lock file with O_CLOEXEC, so a program restarted in place by exec takes the lock afresh. An EWOULDBLOCK failure maps to the "already running" text, and any other failure reports the path and errno. Tests should pin down three things. A second lock on the same directory fails with data_dir_in_use_text. The lock becomes available again once the first one is destroyed. setup_app fails before it creates or opens the database when the lock is held elsewhere.